The in-game menu has fallen behind what players expect. There is no way to step back one line. The quick-save slot never appears among the slots that can be loaded. Slots cannot be deleted. Every unreadable slot says "壊れています", whatever the real cause. Picking a slot that cannot be loaded does nothing and gives no reason, and Enter on a good slot loads at once, so one stray keypress throws away the current play. The slot rows are cramped and show no picture and no play time. The history page gives no sign of where the view stands. Please fix all of these, keeping the menu usable by keyboard, mouse and pad.

Today the top page has seven items with fixed positions, and its panel height is hard-coded to seven rows. The save and load pages share one full-width list of 23-pixel rows. Each row holds the caption, the place joined to the mood words, and the date at the right edge. Load lists "auto" and the numbered slots. Any slot with a problem shows the same "壊れています". In `Pick`, Load returns nothing for a problem slot and returns a Load result at once for a good one. History lines are drawn plainly. The settings rows read their note straight from the row table.

On the top page I add 戻る as the second item and renumber the cases in `Pick`. It clears the stack and returns a new `Rollback` kind; the shell does the actual stepping back. With eight items I lower `kTopFirst` to 40 and size the panel from `kTopItems.size()`, so the count is kept in one place. `Delete` joins `MenuResult` next to Save and Load, and the Kind enum and the header comment have to change to match.

Load now lists "quick" as well, giving eleven rows, so a whole list no longer fits. Packing more into narrow rows would still leave no room for a thumbnail. Instead the list narrows to `kSlotRight`, takes taller 30-pixel rows so two lines of the small font fit, and shows seven at a time. A details pane beside it describes the slot under the cursor: thumbnail, save time, level, place, moods and play time. `Level::scroll`, already used by History, becomes the list's first visible row. After each key it is clamped so the cursor's row stays in view; that also covers the jump when Up wraps from the top row to the bottom one. `Items` must follow the scroll. Rows scrolled out of view get an empty box, which probably means a click can never land on them. I should confirm that `Click` tests containment and not mere overlap. `Items` and `Item` move into the public part of the class so the shell can use them too.

Del on the save or load page asks "削除しますか？" before sending Delete. On an empty slot it does nothing. After deleting, the shell calls a new `Refresh`, which re-reads the slot list. Picking a slot on the load page now asks for confirmation as well. When a slot cannot be loaded, the level's `note` records why: "このスロットは空きです" for an empty slot, or `SlotProblemTextJa` for any other problem. The details pane shows the note, and Up or Down clears it. In the list, other games' slots, newer versions' slots and unreadable slots each get their own short label. History draws `History::kRule` lines as a grey rule and shows a position bar whenever the lines outnumber the rows. Setting notes come through a virtual `SettingNote` that defaults to the row's own note, so the shell can change what a row says.

This depends on work elsewhere. The slot format needs play time and a thumbnail of `kThumbWidth` by `kThumbHeight`. The shell has to handle Rollback and Delete. I still need to check that `SlotProblemTextJa` and `History::kRule` exist where this file includes them. The pad's B button should act as Esc while the menu is open.

Tests should check the following:
- The top-page indices map to the right results, and 戻る gives Rollback with the stack cleared.
- On the load page, Up from row 0 puts the cursor on the last row, and scrolling keeps it visible.
- Rows scrolled out of view have empty `Items` boxes.
- Del on an empty slot asks nothing; Del on a full slot asks, then yields Delete with the slot name.
- Enter on a good load slot opens a confirmation, not an immediate Load.
- Enter on an empty slot sets `note()`, and Down clears it.
- The load list starts with quick and then auto, and the save list has neither.